When the application event log file named by TAV_EVENT_LOG_FILE cannot be written, events vanish with no sign. Callers must still never fail. The operator should get one warning on standard error saying why the file is not written, not one warning per event.

Today ReportEvent swallows a sink that cannot be written. An existing test already pins down that the caller never fails and that an active capture still receives the event. But nothing tells the person running the program that their log file is being lost. I want the first failed write to print one warning line on standard error. It should reuse the "Cannot write <path>: <reason>" wording and carry the "warning: the application event log file is not written:" prefix. Later failures should stay quiet. Printing on every event would flood stderr from a long-running process. That probably means a process-wide once flag next to the sink.

The test points the sink at a path whose parent directory does not exist. It reports two events and captures stderr. It then expects exactly one line, ending in the errno text "No such file or directory". That pins both the wording and the single occurrence. The once flag is process-wide, so it still needs a look whether another test in the same binary could trip it first and leave this test's stderr empty.